When a file's lock is held by someone else for too long, opening it should report that the lock is busy. Today that report cannot be told apart from "another file took the name", because on common systems both come back as the same error number. As a result, callers that retry on a changed name also retry on a busy lock instead of reporting it. Separately, a writer waiting for an exclusive lock can miss the short gaps between the shared locks of a busy reader. Both cases should be reported and handled reliably.

Right now `LockedFile::tryOpen` returns EAGAIN whenever the name stops leading to the file it opened. That covers a symlink found where the followed path led to a regular file, an ELOOP from the open, a non-regular file behind the descriptor, and the final `isNamedBy` checks. `open` retries while it sees EAGAIN and returns EAGAIN after `kOpenAttempts`. The lock itself, through `flockWithin`, reports EWOULDBLOCK when patience runs out. On Linux, EWOULDBLOCK and EAGAIN are the same value. So `open`'s loop also retries a busy lock. In `IniChangeLock`, the `error == EAGAIN` branch continues before the EWOULDBLOCK branch can ever produce its failure message.

I am giving the name-changed case its own code, ESTALE. It already means "this handle no longer refers to what you named", and it cannot collide with EWOULDBLOCK. I could instead check EWOULDBLOCK before EAGAIN in each caller, but that does not help inside `open`'s own retry loop, and it leaves an ambiguity that every future caller has to remember. The header comment for `open` needs to list ESTALE in place of EAGAIN. `IniChangeLock` then continues on ESTALE.

The write side keeps EAGAIN as its documented "another file took the name, nothing written" signal. `writeFileAtomically` and `appendToFile` say so, and `editFile` retries on it. `FileReplacement::create` therefore has to translate an ESTALE from the lock into EAGAIN, so that those contracts hold. Any other caller of `LockedFile::open` that compares against EAGAIN still needs a look.

In `flockWithin`, the backoff between non-blocking attempts doubles up to a cap of 20 ms. A reader that keeps re-taking a shared lock leaves only brief gaps, and a writer sleeping that long tends to miss all of them until patience runs out. I am lowering the cap to 5 ms. That means somewhat more wakeups, but still not a busy spin.

Tests should cover three things. First, a lock held past patience makes `open` return EWOULDBLOCK, and `IniChangeLock` fails with its busy message rather than looping. Second, a name swapped to another file on every attempt yields ESTALE from `open`, and EAGAIN from `FileReplacement`. Third, a writer acquires the lock while a reader repeatedly locks and unlocks.